A filter whose bands are moving can now be fused with its neighbours into one cascade pass, with some sections switching coefficients partway through the block. The wide kernels follow those per-section switch frames. The baseline direct-form path in processDirect ignores them and runs the whole block on each section's initial coefficients. On machines, or with a kernel limit, that falls back to the baseline, moving bands then come out wrong. The baseline path should honour the switches and give, bit for bit, what processing the pass in pieces between the switch frames gives.

processDirect picks a kernel by the kernel limit. When it reaches Kernel::Baseline it breaks out of the switch and goes on to the AVX or plain mono/stereo direct-form loops. Those loops read only coefficients0 and coefficients1 of each Stage. A Stage can now carry a switches array with switchCount entries, and the loops never look at it. Any stage with switchCount > 0 is therefore processed with stale coefficients after its first switch frame.

I don't want to teach every baseline loop, AVX and non-AVX, about switches. That would slow the common path. The reference the tests use is simply processing in pieces, so I split the pass the same way. If any stage has switches, I hand off to a helper. The helper copies the stages into a local array with the switches cleared. It then walks the pass from one switch boundary to the next. At each boundary it applies every switch whose frame is ≤ the current position, and it takes the next pending frame of any section as the piece end. It calls processDirect recursively on each piece. Because the copies carry no switches, that recursion takes the ordinary path. The per-section arithmetic is unchanged, so results match the piecewise reference exactly.

The local array is bounded at 64 stages. For more, I process the first 64 and then run the rest in place on the output. Each piece offsets in1 and out1 only when they are non-null, so mono still works. The sample offset and the piece length (end minus pos) stay consistent, since the states carry over through the shared state pointers. A test should build a cascade with a few switching sections, including switches at odd frames and closely spaced ones. It should check that the Baseline output is bit-identical to the piecewise reference for both channels, and within tolerance on the wide kernels.